The journal code reports failure in two unrelated ways. ReadJournal returns a bool and writes its reason into a separate std::string. The writer methods and MarkJournal return a raw int holding the system's error number, with 0 meaning success. Every caller has to remember which convention it is dealing with, and the reader's reason string is lost whenever the call is passed up the stack.

The journal's reading and writing should report failure the same way the rest of the platform layer now does. A failure should carry both an error code and, where one exists, a reason in words. It should be testable as success or failure directly, and passing it upward should keep its reason intact.

Right now ReadJournal fills a std::string out-parameter and returns false. Its reasons are "is larger than 4 GiB" and "cannot be read" when the file read fails, "not a journal", and "line N cannot be read". JournalWriter's Create, Seal, Folder, Temp, Begin and End return an int errno, as do the private Flush and Write. MarkJournal does the same. error() returns error_, or asideError_ when error_ is zero.

The AppendFile layer underneath now returns Result, as does ReadFileBytes. The header will include platform/Result.h. Keeping ints here means converting at every boundary and dropping the text. So I switch the journal's signatures to Result as well, rather than wrapping the old ones.

For the reader, the size limit now shows up as EFBIG from ReadFileBytes instead of a TooLarge status kind. I keep the same wording by checking that code. Other read failures keep their own error code with "cannot be read". Malformed content has no system error, so I use EBADMSG with "not a journal" or the line message. The reason is converted to UTF-16 because Result holds u16 text.

A header cut short still counts as success with an empty record. That case must keep returning success, not become a failure.

The accessor error() becomes written(), and it returns a Result built from the same error_-or-asideError_ choice. The name says what it answers: was everything after Seal written and synced?

Callers need to follow. The revert code's Open returns Result and passes Create's or Seal's failure through unchanged. Undo returns Result, and the run counts a step as reverted by testing that Result. End is checked with negation rather than != 0.

Tests move to this shape too. Assertions on ints compare .error against 0, and ReadJournal checks print ToUtf8(read.text()). Other callers of error(), ReadJournal and MarkJournal across the project still need a look.

A test should pin these down:
- ReadJournal fails with the "not a journal" reason on a file of fewer than two lines.
- It reports the right line number for a bad line.
- It succeeds on a journal cut off inside its header.
- Writer calls and MarkJournal report success as error 0.